On a timeline, `var` does not accept a path such as `var /:x = 1`. Assignment resolves a path like that to a member of another object, but `var` treats the whole text as a plain name on the current target. It should behave like assignment does. Inside a function, a path-like name should stay the name of a local.

Right now defineLocal walks the scopes until it reaches the first Local or Target scope and takes that scope's object. On a Target scope this is the live object. The name is then used as a literal key. If onlyIfMissing is set, the function returns early when the object already has or inherits the key. So `var /:x` on a timeline creates an odd property on the current target, when it should set x on the object the path names. Assignment already resolves paths through resolveVariablePath, so the fix is to reuse that in the Target branch only. When isPath matches and resolution produces a non-empty member, I set it with m.set and return. A Local scope keeps the literal name, because a function local is not an object path.

For `var` with onlyIfMissing, I skip when the resolved target is not an object or already has the member, which mirrors the existing check. If resolution fails or the member is empty, the code falls through to the old behaviour. Tests should cover `var /:x` on a timeline setting the value on the root, `var` on a path leaving an existing member alone, and the same text inside a function defining a local.